The POSIX implementation of the OS layer forwards calls straight to helpers that build strings and containers. If memory runs out, a C++ exception can escape through the platform interface into callers that expect Windows-style behaviour and have no way to handle it. Every entry point that can allocate should instead fail the way the Windows call would: return its normal failure value and set the last error to "not enough memory". The shared-state accessor must still return a usable block, even in that case. Otherwise one failed allocation can terminate the whole process.

Today the `PosixOs` methods are thin forwarders. `MutexCreate` calls `NamedMutexOpen(dir_, name)`. The profile calls go to `posix::ProfileInt`/`ProfileString`/`ProfileWrite`, `RegOpen` and `RegQuery` go to the registry helpers, and `DriverOpen`/`DriverIoctl` go to the driver socket helpers. Most of these take `dir_` and combine it with other strings, so they can throw `std::bad_alloc`. `Shared()` runs `std::call_once` with a lambda that calls `MakeDirectories(dir_ + "/kestrel")` and `SharedMapping::Open`. Those allocate too. Nothing catches an exception at this layer, so it unwinds into callers written against Windows-style calls.

I want the exception turned into the Windows convention at the seam. I'll add a small `noexcept` template in an anonymous namespace. It takes the failure value and the work, runs the work inside a try/catch, and on any exception calls `SetLastError(kErrorNotEnoughMemory)` and returns the failure value. I catch `...` rather than only `bad_alloc`. The point is that nothing leaves the seam, and running out of memory is the only failure this layer should meet. One helper beats a try/catch repeated in every method, and it keeps each forwarding method to one statement. The other option is to make the posix helpers non-throwing themselves. That would spread the same handling into many files and still leave `PosixOs` open to any throw I miss. Marking the methods `noexcept` alone would only turn an escape into `std::terminate`.

The failure values follow the Windows call each method imitates. `MutexCreate` and `RegOpen` return nullptr, and I have to name `MutexHandle` and `RegKey` explicitly so the template doesn't deduce `nullptr_t`. `ProfileInt` returns the caller's `defaultValue` cast to `std::uint32_t`. `ProfileString` returns `0u`, which matches the `std::uint32_t` the helper returns. `ProfileWrite`, `RegQuery` and `DriverIoctl` return false, and `DriverOpen` returns `kInvalidHandle`. I leave `MutexWait`, `MutexRelease`, `MutexClose`, `RegClose`, `DriverClose` and `PlatformId` as they are. All but `PlatformId` take an existing handle, and they probably don't allocate, but I should check their helpers before relying on that.

`Shared()` has no failure value to return, because callers dereference it. I'll move the current body into a private `MapShared()`, which also needs a declaration in the class header. `Shared()` then calls it through the wrapper, with a function-local static `SharedState` as the block of last resort. Judging by that last-resort role, `MapShared` probably already falls back to a private block when the mapping fails, so the static only covers a throw. If the `call_once` lambda throws, the flag stays unset and a later call retries. That is the behaviour I want. Still to check: how `SharedWasFirst()` behaves when `Shared()` fell back to the static block, since no mapping exists then.

For edge cases, `ProfileInt` with a negative default returns the same wrapped unsigned value the normal path would return for a missing key. A throw partway through `ProfileString` may leave the caller's buffer partly written. Returning 0 with the last error set is still the right signal. Setting the last error inside the catch must not allocate, which I expect holds but should confirm.

A test should replace `operator new` with one that can be made to throw. Under that failure it should call each wrapped method and check three things: the documented failure value comes back, the last error is `kErrorNotEnoughMemory`, and no exception propagates. `ProfileInt` should return the given default. `Shared()` should return a non-null pointer and, once allocation works again, map normally on a later call.